Each multi-state (lane) absorb engine carries its own copy of the same switch that turns a rate in bytes into one of three fixed-rate loops. The copies are easy to let drift apart. I want one shared dispatch that every lane engine uses, matching how the single-state absorb already works.

The single-state path already has a shared template, absorb_by_rate, that picks a per-rate function. The lane engines do not. The AVX-512 one defines its own absorb_lanes with a switch on rate_bytes. Case 192 and case 128 each go to their own instantiation of absorb_lanes_rate, and anything else falls through to the 64-byte one. I'll add a matching lanes_by_rate template that takes three LaneLoop function pointers (states, data, lanes, blocks). Then an engine can name the dispatcher directly in its LaneEngine initializer, for example lanes_by_rate with absorb_lanes_rate<192>, <128>, <64>. No hand-written wrapper is needed. A runtime table would also work, but it would not match the existing template style.

The behaviour has to stay identical, and that includes the default branch. Any rate other than 192 or 128 still goes to the 64-byte loop, not just 64 itself. I should still check whether other lane engines carry the same switch and convert them as well. A test should run each lane engine at rates 192, 128 and 64. It should check the resulting states against the single-state absorb, one lane at a time.